The editor's menus and messages are fixed in Chinese, so anyone who doesn't read Chinese can't use it. Menu labels and prompts should follow a user-selectable interface language. That includes the View menu's onion skin item, which must keep its O shortcut hint.

Right now CreateOnionSkinCommands builds the onion skin label by taking res::kOnionSkin as a std::string and appending "\tO". Once AddMenuItem routes its text through UiText::tr, that composed string becomes the translation lookup key. The catalog entry is keyed on the bare res::kOnionSkin text, so a lookup on the "\tO"-suffixed string would probably miss and the item would stay untranslated. I'll translate the bare string first with UiText::Utf8 and then append the tab and shortcut. I could change AddMenuItem to take a separate accelerator suffix instead, but that touches every caller for one item.

The frames submenu title already goes through AddMenu, which translates, so it needs nothing more. One edge case: AddMenuItem will run tr a second time on text that is already translated. I need to confirm the translator returns its input unchanged when it finds no entry. A test should switch the language and check that the onion skin item shows the translated label with "\tO" intact and that the O shortcut still toggles it. I also need to check whether menus built before a language change get rebuilt.